The timed end-to-end tests send SIGTERM, SIGINT or SIGKILL to the controller after a fixed sleep. They assume the run has already taken the lock and started moving by then. On a slow or loaded machine the process may still be starting when the signal arrives, so the tests fail for no real reason. They should be reliable however slowly the run starts.

At the moment ATerminationSignalDuringAMove and the wrist-move test start a controller, sleep 150ms and then signal it. ARunKilledOutrightDoesNotBlockTheNext sleeps 100ms before SIGKILL. Each test really depends on the run being past its wait and holding the lock, not on how much time has passed. When startup is slow, the signal can arrive before that point. The run then exits in a different way, and the assertions about saving, printing and freeing the lock, or about stopping on a whole chunk pair, fail. Raising the sleeps would only make the window smaller and the suite slower.

Instead, the E2E fixture gets a helper, lock_taken. It polls lock_path every 10ms until the content reads "1\n", and gives up after 1000 tries, about ten seconds, returning false. Each test asserts it before going on, so a run that never takes the lock fails clearly instead of hanging. The fixture file needs chrono and thread for this. I keep a short sleep after the lock appears so the signal still lands during the move: 150ms where it was, 50ms in the kill test.